Today a tally can only be narrowed by a substring of each line's time stamp, matched with letter case ignored. There is no way to ask for calls between two real dates, such as everything from 1 Dec to 31 Dec. The tally also keeps nothing that would let a report split calls into days, weeks or months, or give each site its average and longest call. Users want to limit a report with --since and --until and break it down with --by, and want the caption to say which range was used. Without this, comparing periods means hand-crafted stamp searches.

At present TallyCalls selects a kept line only when its stamp contains the selection under NoCaseFinder, and SelectionCaption gives either "All Data" or "Free Date Search : '<selection>'". TallyResult records, for each site, the kept line behind each counted call in counted_lines, and nothing more per call. The loader now fills LogLineTimes with a parsed time per line, but the tally ignores it. So nothing can filter by real time, and nothing can feed a per-period breakdown.

I give TallyCalls and SelectionCaption a TimeRange that defaults to empty. Existing callers then keep working, and an unlimited range leaves selection as it is, assuming Contains accepts everything when the range is not limited. I would rather not rework the stamp search into a date search, because the free substring search is an established behaviour. Instead the range becomes a second condition joined with AND. The caption appends ", " plus RangeCaption only when range.limited(), so "All Data" stays untouched for the default.

I keep the range in TallyResult, along with a CallFigures per site that is fed the seconds actually counted. Counting those seconds, which may be 0 after the 32-bit guard, keeps the per-site average and longest in step with SiteSeconds. For the periods I add CountedTimedCalls, which walks counted_lines and pairs each call with its line's time, site and CallSeconds. It skips lines without a time. LineTime guards against an index outside LogLineTimes and returns an empty CallTime, so a loader that recorded no times still works. A new Reconciliation figure, without_time, counts kept lines with no time. It is bumped before the selected check, so it covers all kept lines, matching its comment. Its ReconciliationFigures entry also has to be added.

Tests should pin down several things. A default range gives the same selection and caption as before. A limited range drops out-of-range lines and lines without a time, and the caption gains the range text. site_figures agrees with SiteSeconds and SiteCallCounts, including calls capped to 0 seconds. CountedTimedCalls omits timeless lines and keeps each site's calls in order. without_time counts unselected lines too.